The intermission window's "Encore une Partie" label does nothing when clicked, so a player cannot start another match from the intermission. The hovered command buttons in the rink window also never animate. Clicking the label should start the next match three seconds later, and the button animation should run.

Today the intermission window creates its controls and timers, `TimerRevanche` among them at 3000 ms, and on activation it picks a silver button style and shows the two team names. `LblPlayEncore`, `TimerRevanche` and `TimerButonAnim` have no handlers, so clicking does nothing and the animation timer ticks into nothing. I am adding three public members. `PlayAgain` disables the label and plays the period cue unless a scoreboard reset is pending. It also clears the tallies, discards and period number, then starts `TimerRevanche`. `ReplayTick` stops that timer before anything else, because a tick left running would later pull the player away again. It then returns if the window is hidden, and otherwise hides the window and starts a fresh match through `Lifecycle::StartFreshMatch`. That stands in for the main menu's " PARTIE FRAÎCHE" path, which does not exist yet.

`ButtonAnimationTick` advances a frame and direction kept in `ProgramState`, which needs two new fields. It sets the picture only on the rink control that matches `hoveredCommand`. `onActivate` enables the label again. Tests should check that the label is disabled after a click and enabled again on activation. They should also check that a match starts once, that the timer is stopped after one tick, and that nothing happens when the window is hidden.